The installed end-to-end test for a read-only prefix hands a second song to the running player and then just sleeps 300 ms before sending SIGTERM. It only checks that the playlist ends with the handed-over song as current. It never shows that the song actually started, or that it went on playing. On a slow machine the fixed sleep can also race the hand-over. The test should wait for real evidence that the handed-over song is playing, with a bounded timeout. After shutdown it should confirm the song's saved playback position advanced.

Right now the test starts a third instance as another user, expects it not to have exited within 1000 ms, and sleeps a flat 300 ms "so the running one adds its songs". Then it terminates the first instance and reads back the playlist. The playlist check says the entry was added and marked current. But a current index of 1 would look the same if playback never began. The fixed delay is a guess rather than a condition, so it is both flaky and weak.

The player already keeps a resume file under the state directory, ~/.local/state/quorvane/resume.dat. A new entry's start is written there right away, and at the close request it records how far playback reached. That gives me an observable signal without adding test hooks. I'll decode it with app::decodeResumeFile. Then I match playingIndex == 1 and compare playing.pathCheck against app::pathCheck of the other song's UTF-16 path, so I know it is the handed-over file and not just index 1. I poll every 10 ms for up to 5 seconds and assert the condition holds, failing with a clear message if the song never started. A missing or half-written file just decodes to nullopt and the loop keeps waiting.

After that I let it play for 800 ms and then send SIGTERM. After exit I read the resume file again and check index, path check, and positionMs >= 300. The position only moves while the song plays, so this shows the song played on rather than stalling at zero. The 300 ms floor leaves slack under the 800 ms wait for startup and scheduling. This needs the resume_file header included. The existing playlist and settings assertions stay as they are.